The editor tests and the editor bench write straight into the processor's transport flag and its tape machines' measurements (`enLecture`, `magnetophone`, `magnetophone11`). Because of this, the processor has to keep those fields open to every caller. I want the tests to drive playback and levels through one dedicated access point instead, so the processor can keep its internals to itself without breaking the test suite.

Right now this test sets `processeur.enLecture = true` and writes speed and left/right levels into `processeur.magnetophone.mesures` before it animates a second of tape. It then checks that the marked zones match the panel. The other editor tests and the bench do the same thing, and the bench touches `magnetophone11` as well. Every one of these writes depends on public processor members. I'd rather not make the whole test target a friend of the processor, and I don't want setters in the production API either. My plan is a small support header, `AccesEssaisProcesseur`, that returns references to those members. That should be the only thing the processor needs to befriend, which probably means touching the processor's declaration.

Each call site keeps its form and only swaps the member expression for an accessor call that returns a reference, so the assigned values and test behaviour stay as they are. The include has to go into every file that pokes these fields, and that includes the bench. Existing tests such as `LesZonesDuMinuteurSontCellesDuPanneau` should still pass, and that is the check that nothing shifted.